A victory that takes almost no game time still gets recorded as a best time for the map. A malformed or hostile data file can leave every enemy dead within the first moments, before the player could do anything. The time from such a run then beats every real one. Wins that are too quick to be a real race should not set a best time, and the end screen should say why.

When a frame ends, endPicture chooses the summary note. A game over gets the lost summary. A victory on frame zero goes to firstFrameVictory, which keeps no time. Any other victory that was played now goes to recordWonMap, which stores world.levelStats as the map's result. The frame-zero guard only catches the case where frameCount is exactly zero. A data file that breaks the numbers can still finish the level a few frames in, and that tiny gameTime ends up recorded as a best time. Counting frames is the wrong measure. What matters is game time, because no real player could clear a map in under a second.

So I'll add another victory branch that compares levelStats.gameTime with a one-second threshold. It goes after the frame-zero check and before recordWonMap. Like the first-frame case, it prints a note to stdout and builds summaryLines with -1, so no rank is shown. It then replaces the first line with a message saying no best time was kept. The comparison is strictly less than, so a win at exactly one second still counts. A test should check three things: a victory under one second leaves the stored record unchanged, one at or above it is recorded, and the frame-zero case still takes its own path.